The temporary folder the process creates is sometimes left behind on disk at cleanup. Other threads can still be deleting files in it, or creating new ones under its name, while it is being removed. The process that owns the folder should reliably remove it completely even when this happens.

Today RemoveTempFolderLocked returns early unless g_tempFolder is set and g_tempOwner matches getpid(). It then calls fs::remove_all once on g_tempFolder, ignores the error_code, and clears the name. If another thread creates a file inside the folder while that call runs, remove_all can end with a non-empty directory and give up. If a worker deletes an entry first, remove_all can fail on a path that no longer exists. Either way the folder remains.

My fix has two steps. First I rename the folder to its name plus "-gone", so threads that still hold the old path can no longer add files to it. If the rename fails I keep the original path. Then I call remove_all in a loop of at most 8 attempts, stopping once symlink_status reports that nothing exists at the path. Taking a lock in every worker would be the other option, but it touches more code. A test should race file creation and deletion against cleanup and check that no folder remains.